The test helpers and fixtures in the MIDI port tests expose their data under bare member names such as `log`, `ports`, `object`, `in`, `thru`, `requester` and `received`. The rest of the code marks class members with an `m_` prefix, and some test classes already do so for private members. So in a test body you cannot tell a fixture member from a local. Some fixture members even share names with locals in other tests (`object`, `in`, `received`). The tests should follow the same member-naming convention as the rest of the codebase, and nothing they check should change.

Today the fixtures in this file hold their state in plainly named public or protected members. `MidiPortTest` keeps the port objects it builds in `ports`. `MidiInPortTest` keeps `object`, `in`, `thru`, `requester` and `received`. The `CTypedRecorder` helper appends to `log`. The tests also reach into base and helper classes through bare names: `monitor` and `objects` on `MidiTest`, `received` on `CByteSink`, and `reports` on `CReceiveRecorder`. The catch is in tests like `LoopbackCarriesALeafIntoAnotherInstance`, which declares its own local `received` recorder, and `BindingFailuresAreReported`, which declares a local `object`. A reader has to work out whether each bare name refers to the fixture or to something local.

The convention elsewhere is an `m_` prefix on class members. This file's neighbours already use it for private state, such as `m_file` in the SMF event reader. I want every class member these tests touch to carry the prefix, whether public or protected, on a fixture or on a small recorder. This is a pure rename with no change in behaviour. No assertion, expected byte string or setup step changes meaning.

One alternative is to make these members private behind accessors. That would add a lot of boilerplate to throwaway test doubles whose whole purpose is to be inspected directly, so I will keep them as plain data with the prefix. The other choice is to rename only this file's own members and leave the base-class names alone. That would leave `monitor` next to `m_ports` and defeat the point. So the base fixture (`MidiTest` with its monitor and objects list), `CByteSink`, `CReceiveRecorder`, and `MemoryDeviceTest`'s instance and message members all need renaming in the same sweep. Every other test file that uses them must follow: the MIDI struct tests, the SMF data tests and the buffer verification tests at least. I still need to search the project for any remaining users.

I must not touch the fields of the anonymous `cases` structs. Their `monitor`, `ok`, `tags`, `bytes` and `what` are table columns in an aggregate, not class members of a fixture, so `c.monitor` stays while the comparison target becomes `m_monitor`. Locals such as `sink`, `out`, `plain`, `narrow`, `port`, `leaf`, the local `object` reference in `BindingFailuresAreReported`, and the local `received` recorder in the loopback test also keep their names. Only the member access on them changes, as in `sink.m_received` and `received.m_reports`. After the rename, a local `object` no longer has the same name as a fixture member, which is exactly the clarity I am after.

Some lines will get longer, and the multi-line expected vector in the channel-message test needs its continuation lines realigned under the new opening. I will let clang-format settle that rather than hand-align it, and keep the existing `clang-format off` regions as they are.

For verification, no new test is needed: the existing tests are the specification. The suite has to compile, which proves every use site was found, and every test has to pass with the same expectations as before. Because a missed base-class rename fails at compile time, the build itself catches most mistakes. I will also check that no leftover unprefixed member name happens to resolve to a similarly named local or global by accident.